Index key expressions written the way Visual FoxPro writes them, with an alias joined to the field by a dot (for example CUSTOMER.NAME), are not understood today. They should read exactly as alias->field already does, dropping the alias, without breaking dotted operators such as A.AND.B.

The lexer reads an identifier, uppercases it, advances i_ past it, and then turns the bare words AND, OR and NOT into operators. A dot right after the identifier is not treated as part of the name, so CUSTOMER.NAME never becomes a plain field reference. The arrow form alias->field is already handled elsewhere by dropping the alias. I want the dotted form to end up the same way. The place to do it is the lexer, right after the identifier is read. If the next character is a dot followed by an identifier start, I scan the following word and return it alone as an Ident. That discards the alias.

The risk is dotted operators and literals. A.AND.B, X.OR.Y, .NOT., and the logical constants .T., .F., .Y., .N. start with a dot too. So when the word after the dot is one of those and is itself closed by another dot, I leave the input alone and lex normally. A test should check that ALIAS.FIELD gives the field, that A.AND.B still parses as a conjunction, and that lowercase input is uppercased. The code that finds a tag's sole field probably needs the same rule, so it also takes the text after the last dot.